Saving, record capture and the "must save" notice each take the whole session state, even though they only need the screen plus the card file or menu settings. The file layer is therefore tied to everything else in the session. Saving and capture should depend only on what they actually use, so they can be reused and tested on their own. The main menu's F4, F7 and F10 keys must behave exactly as before.

Today the main menu calls `saveDataFile(s)` for the F7 quick save, `captureRecord(s)` for F4 and `mustSaveNotice(s)` when F10 is pressed with unsaved changes. Every one of them receives the full `SessionState`, and their headers sit under `store/` and `shell/`. The reworked versions split those needs apart. They take the screen/UI side as one argument and the card file or menu choices as another. In the new save/quit code, `saveDataFile(ui, file)` and `mustSaveNotice(ui, menus)` show that shape. Since `SessionState` probably provides both roles, the menu can simply pass `s` twice. I could keep one-argument wrappers that take `SessionState`, but they would preserve the coupling I'm trying to remove, and the callers are few enough to update directly.

Nothing else in the menu should change. `quickSave` still returns early on failure and leaves the error on the message line. Otherwise it prints "F7/File Quick Saved". F10 still quits straight away when `s.modified` is false. Besides this menu, the includes move to the new file headers and backup helpers, and every caller and test gets the new forms: two arguments for `makeBackups` and three for `renameCaptureFile`. The tests should confirm that the guard messages such as "IN USE - NOT SAVED!" and "CHANGED - NOT SAVED" are still shown and that nothing is written to disk when a save is refused.